Drawing a film-strip bitmap (a meter or knob whose frames are stacked vertically) costs more than it should. Each time a different frame is shown, whole frames are composed into the strip's large backing memory and then resampled with the best filter, even when the bitmap lands on the screen one pixel per device pixel with no scaling or fractional offset. A meter that moves on most ticks therefore keeps touching fresh memory and pays for filtering it does not need. When placement is pixel-exact, only the rows actually shown should be prepared and painted, with the same pixels on screen as before.

Today `IGfxBackend::DrawBitmap` has one path for film strips. It clips to the bounds and works out the rows the bounds show, widened by however far the resampling filter reaches (further when the image is shrunk). It has those rows composed into the strip's surface, paints with `CAIRO_FILTER_BEST` and `CAIRO_EXTEND_PAD`, and afterwards calls `strip->Trim()`. Composing works frame by frame into address space reserved for the whole strip. So when a meter shows a new frame on most ticks, that frame's pages are filled again, and Trim later hands memory back. The filter margin and the best filter only matter when the image is actually resampled.

I want a cheap path for the common case where the current transform maps user space onto device space by a whole-pixel translation. To detect it, I map the origin and the two unit points through `cairo_user_to_device`. The origin must land on integers, and the unit vectors must be exactly (1,0) and (0,1), all within a tiny tolerance. In that case no filter reaches beyond the shown rows. I take rows floor(srcY·k) to ceil((srcY+H)·k), clamped to the strip height. I have the strip copy just those rows into a small surface of its own, starting at row y0, and paint it at y0 with `CAIRO_FILTER_NEAREST`. I clip to the rows' rectangle so nothing past them gets painted. Reusing `Compose` with a nearest filter would still fill whole frames in the big reservation, which is the cost I want to avoid. A separate rows surface that is reused from call to call turns each tick into a copy of the visible rows. The alpha computation moves up so both paths share it. The fast path returns before `Trim`, since it composes no frames.

On the strip side, `FilmStripImage` needs the rows method. It grows its surface only when a taller range is asked for, and returns null for an empty range or a failed allocation. `ReleaseAll` and the destructor must free that surface too. When the method returns null, I still restore the cairo state before returning and paint nothing. Rotated, scaled or fractionally offset transforms keep the old path unchanged. Where the bounds reach past the strip's edge, the new path paints nothing there rather than extending edge pixels, which I should check against what callers expect.

A test should draw a strip frame at an integer offset and compare its pixels with the filtered path. It should confirm that the composed frame count stays zero and that repeated draws of different frames keep working. It should also check that a half-pixel offset or a scale still goes through the old path.